Every formatted-write method on MFileClass (mvprintf, mvwprintf, and the mputs, mputint and mputfloat families with their wide twins) repeats the same steps: set up a format output bound to the file as 8-bit or wide text, run one formatter routine into it, and return the count. The copies differ only in the routine and the narrow/wide choice, which makes them easy to get wrong when one is added or edited. I want each method to state just those two things, with unchanged results: the same text written, the same counts returned.

Right now each method builds an Appender on the stack. Its constructor calls llFormatOutputInit with putWide or putNarrow depending on the wide flag, passes the file as the target and zeroes out.count. The method then calls its formatter with &a.out and returns a.out.count. That is ten near-identical three-line bodies. The struct exists only to run the constructor, and every caller reaches into its public out member. The only real differences between the bodies are the routine called, its trailing arguments and the boolean.

I'll replace the struct with a small function template in the same anonymous namespace. It takes the file, the wide flag, the routine and its remaining arguments. It sets up a local llFormatOutput the same way the constructor does, calls the routine with &out followed by the arguments, and returns out.count. I considered keeping the struct and giving it a method, but the two-phase object still lets the caller touch out. A macro would hide types and give poor diagnostics. A function template keeps the routine's signature checked at each call site and makes every method body a single return statement.

The narrow/wide choice has to carry over exactly as it is now, not be tidied. mputsW currently builds a narrow output even though it calls llFormatStrAW, and mwputsA builds a wide one around llFormatStrWA. So the flag goes with the output side, not with the input text type, and I keep each flag as it is today. The null-format early returns in mvprintf and mvwprintf stay in the methods, ahead of the helper. As before, the routine's own return value is ignored and out.count is what gets returned, so counts don't change.

Two details need care. First, the arguments are taken as forwarding references but passed on as lvalues. That matters for va_list: where va_list is an array type, the function parameter is already adjusted to a pointer, so the helper deduces a reference to that pointer and hands it to llFormatVA or llFormatVW unchanged. That should compile and behave the same, but I'll build on the targets we use to be sure. Second, passing llFormatVA and the others by name only works if none of them is overloaded, because an overload set can't be deduced into Routine. I should check their declarations. If one turns out to be overloaded, a cast or a lambda at that call site would fix it.

Nothing outside this file needs to change for this. The helper stays internal, and the public methods keep their signatures. The formatter routines are being reorganised elsewhere, with field parsing moved into a shared format_fields header, but their entry points keep the names used here. I'll still confirm they're still declared as this file expects.

Tests should pin down behaviour rather than structure. Each method should write the same bytes at the file's position and return the same count as today, for both an 8-bit and a wide case. mputsW should still produce 8-bit output, and mwputsA wide output. mvprintf and mvwprintf should still return 0 for a null format without touching the file. A va_list pass-through test with several mixed arguments would catch a va_list being copied or passed wrongly through the template.